The login step handles database errors with its own local try/catch, while the other shell screens handle them in a shared way. It also writes the "GİRİŞ YAPILDI" audit entry with the user name read back from a status-bar panel instead of the name just checked. The login should report database failures the same way as the rest of the program, still fail closed on any error, and log the entered user name directly. This keeps the audit trail independent of what the status bar shows, in line with the screens' exit logging.

Today `TForm1::Giris` wraps its body after `f.waitForAuxiliariesEnded()` in a try block that catches `ib::Error`, calls `ui::showDbError(e)` and returns false. Inside the block it closes and repoints `dm1->ib1`, checks the server, tries to connect, checks the schema version and checks the stored password. On success it writes the chosen user to the settings, fills the status-bar panels, sets `f.giris` to "E", starts `Timer1` and calls `dm1->log_yaz`. After the block it calls `f.showFrame()` and `accept()`. The user name passed to `log_yaz` is `f.StatusBar1->panelText(1)`, which is the same value set four statements earlier, read back from a widget.

Other places in the shell now go through the shared step runner for this. `FormCreate` wraps `afterLogin` with a message, `userHasRights` wraps `reopenRights`, and the screens' close handlers log with `Form3->KULLANICI` instead of a status-bar panel. The login is the odd one out. Its local catch does the same thing the runner does, and the user name for the log is taken from a panel rather than from the session data. I want the login to use the runner too, and I want it to pass `name` to `log_yaz`.

The obstacle is that `Giris` has many early exits that return false, and the success path has to say "continue". A plain void step only reports whether an exception happened, and that would mix up "wrong password" with "all good". So I use the value-returning form, `ui::runStepValue`. The whole former try body goes into a lambda that returns bool, with a `return true` at the end. I then take `.value_or(false)`. A database error becomes an empty result, and every refusal inside the lambda stays an explicit false. Both cases fall through to `if (!in) return false`. `f.showFrame()` and `accept()` stay outside the lambda, as they were outside the try block, so they still run only on a real success. With the local catch gone, the `db_error.h` include goes away and `step_runner.h` is added.

I need to check a few cases. `reject()` is still called inside the lambda for the connect failure and the version mismatch, and the lambda then returns false, so the caller sees the same result as before. An exception thrown late, for example from `log_yaz` after `giris` is "E" and the timer has started, ends up as false, the same as under the old catch. I still need to check that `runStepValue` shows the database error the same way `showDbError` did, and which exception types it catches compared with the old `ib::Error`-only catch. Because the lambda captures by reference and runs at once, `f`, `Edit1` and `Edit2` are still valid.

Using `name` for the log removes a read-back from the UI. The value does not change, because panel 1 was just set to `name`. Nothing else in this function reads panels for data. Other shell code that still takes the user or firm from status-bar panels is being moved to session values such as `shell::firmName()`. That work is probably outside this function.

A test should cover these cases. A missing user, a wrong password, an unreachable server and a failed connection each return false, and none of them calls `accept`. A forced `ib::Error` anywhere in the sequence returns false and shows the error. A correct login returns true, sets `giris` to "E", writes the log entry with the entered name, and shows the frame.